When several counters share one database, a receipt saved, corrected or renumbered at one counter does not show up in the receipt list at another counter until that clerk reopens the list. The same holds for customer, project, tier and operator edits. Clerks are working from stale data and cannot see each other's entries as they happen. Every write to receipts and to the master tables should announce itself, so that other open views can follow the new or removed rows in place without a full reload.

Right now TReceiptStore writes customers into hhb through updateCustomer and insertCustomer. insertReceipt returns m_db.lastInsertId(), and updateReceipt returns the iids it touched. None of these tell anyone else what changed. The receipt list on another counter only learns of new rows when it reopens. The other stores (tier, customer, operator, project, serial, receipt list) have the same gap. I am adding a shared change feed so that every write records what it did through one place.

In this file I announce hhb after updateCustomer and in both branches of insertCustomer. In insertReceipt I keep the new iid and report it with receiptsWritten. In updateReceipt I report the iids it already collected. I announce on the same m_db handle, so a write made inside a caller's transaction is probably rolled back along with its notice. That needs checking against how the feed is built. Reporting by iid rather than just "table changed" lets the list merge rows through followRows instead of re-reading everything. Deletes report receiptsRemoved. archiveAll reports a full replace. Renumbering reports the iids it moved, but not the freshly appended one, because that receipt's insert already announces it.

A test should save a receipt on one connection and check that a list open on another connection gains exactly that row. It should update a receipt and see every touched iid refreshed. It should delete one and see it drop out. It should check that a customer insert, with or without details, flags hhb. It should also check that a list opened with different SQL ignores these notices.